The iron sword and the round shield are cut from the tile sheet, and at 32 × 32 they are too small and faint to tell apart at a glance on the map. The other items the sheet lacks (the four keys, the holy cross, the snow crystal, the starry sky) are already drawn by hand in the sheet's style. The sword and shield should get the same treatment, so that both read clearly when the player sees them on a floor. Nothing else about how items are named or looked up should change. The pictures stay "sword1" and "shield1".

The drawn-items file already holds hand-made pixel art for things the sheet lacks: a key painter built from colour sets, plus `DrawCross`, `DrawSnow` and `DrawStar`. Each is wrapped by `Fixed`, which enlarges the 32 × 32 result to the requested size. `AddDrawnItems` registers them by name in the `PainterTable`. The sword and shield are not among them. They probably come from `AddSheetTiles` and look like whatever small figure the sheet has. Adding `DrawIronSword` and `DrawRoundShield` in the same style and registering them as "sword1" and "shield1" fits what is already there. That beats recolouring or scaling the sheet cut, because a tiny blade cannot be sharpened by recolouring. The header comment at the top of the file also needs to mention them.

The table is a `std::map` and assignment overwrites, so the drawn versions only win if `AddDrawnItems` runs after `AddSheetTiles` when `AllPainters` is built. The header lists the sheet tiles before the drawn items, which suggests that order. I still need to check the real call order. If the sheet also registers these names, I may want to drop those entries so there is a single source.

For the sword I draw a diagonal blade of silver with a white edge, one step per pixel, from the lower left towards the upper right. A white point, a gold guard across the blade, a wood grip and a gold pommel complete it. The shield is a silver rim disc with a wood disc inside, darker plank joints, a small highlight and a two-tone iron boss. Antialiasing stays off so the circles come out as hard pixels, and `AddOutline` adds the ink edge like every other item.

The main thing to watch is room for that outline. The art must keep at least a pixel clear at every tile edge. The blade runs from x 10 to about 29 and from y 20 up to 4, and the pommel sits at 2 through 4. The shield rim has radius 13 around 16, so it spans about 3 to 29. All of that leaves a margin.

These painters are easiest to write with a one-call rectangle fill. `Px` exists today, but only locally in the hero file. I will move it next to `SetColour` and `Mix` in the palette header and source, and delete the local copy, so every painter shares one definition. `Mix` is already there for the lighter wood highlight, and the palette has `kWood`, `kWoodDark`, `kSilver`, `kGold` and `kGoldLight` ready. The boss uses one literal grey, 0x6a6e80, which does not seem worth a named constant.

For tests, the golden pictures that show these items will change and must be regenerated on purpose, not just accepted. A check worth pinning is that "sword1" and "shield1" resolve to the drawn painters, so a later change to the order of the table fill cannot quietly bring back the sheet cut. Each tile should also have an opaque body well inside its bounds, leaving a transparent border where the outline can land.